When the main window is dragged to a monitor with a different scaling, it does nothing about the new DPI. The dialog keeps the size and font it was laid out with, so captions can come out clipped or oversized and the pictures no longer match. Also, with View 2 hidden, the gap left below the "View 2" button is a fixed pixel count that does not grow with scaling. The frame should re-lay itself out for the new monitor's DPI, sit where the system suggests, and let interested code know so the pictures can be redrawn at their new sizes.

Right now the frame's window procedure has no case for WM_DPICHANGED, so a change of monitor DPI falls through to default handling. Layout(view2Shown) sizes the frame from the dialog's rectangle. When View 2 is hidden, it cuts the height to the bottom of the kIdView2 button plus kBelowView2Button, which is a raw 20 pixels. That is right at 96 DPI and too tight at anything larger. Layout also does not remember which mode it was last asked for, so nothing can re-run it later with the same choice.

I'll handle WM_DPICHANGED by passing the new DPI (LOWORD of wParam) and the suggested RECT from lParam to a new private handler. That handler tells the dialog to lay itself out at the new DPI through its SetDpi, then places the frame at the suggested rectangle, then calls Layout with a stored view2Shown_ flag. Layout now records that flag on every call that finds both a window and a dialog. Its default is true, matching a frame that has not yet been laid out. I keep the suggested top-left corner because it keeps the frame under the pointer doing the drag. The final size, though, comes from Layout rather than the suggested extent, since the dialog's font-based layout may round differently from the system's proportional guess. If there is no dialog yet, the handler simply returns. The gap below the button gets scaled with MulDiv by the dialog's Dpi() over USER_DEFAULT_SCREEN_DPI, and the constant's comment should say it is a 96-DPI value.

Afterwards the handler fires an onDpiChanged callback so the owner can rebuild its rasters at their new sizes. Those sizes are already in place by then. The dialog side has to implement SetDpi and Dpi(), and the manifest probably needs per-monitor v2 awareness for this message to arrive at all. A test should check that awareness setting, that no caption is clipped at the display's DPI, and that the callback runs. It should also check that a move to another DPI grows the graph in proportion and that moving back restores every child rectangle exactly.